Pressing the move and size arrow buttons in the selection window does not reliably use the keys held during that click. Shift should give the fine step (0.001) and Alt the coarse step (0.1), but many window managers take Alt+click for themselves, so the coarse step is often out of reach. Each arrow press should take its step from the modifiers of its own click. Ctrl should work like Alt, and Ctrl with Shift should still give the coarse step. Scripted button presses and clicks should also accept a ctrl key. Separately, the slow key repeat inside the text boxes should be checked for what happens after the delay, not only for the early repeats.

The arrow buttons pick their step from keyboard modifiers. The script session can already force them through setPressModifiers, but only with shift and alt, which the old Modifiers(bool, bool) helper builds. For a real click, the step probably comes from the application's current keyboard state, not from the mouse event that caused the press. That state can disagree with the click, and synthetic events sent straight to the button never reach it. The other gap is Alt: on many desktops Alt+click moves the window, so the button never sees it. The fix is to have the button record the modifiers carried by its own press and release, and to treat ControlModifier like AltModifier when choosing the step. When Shift and Ctrl are held together, the coarse step should win, matching what I expect for Shift+Alt.

I want to keep the existing press-modifier override for scripts, since scripted presses call button->click() and have no real event. Modifiers now takes the whole ScriptLine and adds ctrl, and clickAt and rightDrag take a Qt::KeyboardModifiers value instead of two booleans. That probably means the script parser needs a ctrl flag on ScriptLine, and other callers of these functions need a look.

The test sends a real press and release to the MoveRight button with each combination: none, Shift, Alt, Ctrl, and Shift+Ctrl. It then checks that the main item's Xref moved by 0.01, 0.001, 0.1, 0.1 and 0.1, with SCOPED_TRACE naming each case. I also extend the held-key test. After sleeping 260 ms, two more auto-repeated 'x' presses should add exactly one character, giving "Burgerxx". This pins down that the repeat resumes after about a quarter second and is taken only once. The sleep makes that test depend on timing, so I keep the margin above the quarter second small but real.